The silent test dialogs always cancel the colour and font pickers. That means no test can exercise the path where a user actually picks a colour or a font. Tests need a way to script what these pickers return, so the code that applies the choice gets covered.

SilentDialogs is a test double for ShellDialogs. Its chooseColor and chooseFont overrides ignore their arguments and always return std::nullopt, so every caller sees a cancelled dialog. That is fine for tests that only want the dialogs to stay quiet. It leaves the accepted branch unreachable, though: whatever code stores a chosen ColorRef or QFont never runs under test. The double already records state in public members such as solvedShown, failedShown and offered. The natural fit is to add public std::optional members for the colour and font answers and return those. Since they default to empty, existing tests keep getting a cancel with no edits.

The incoming argument is still ignored, so the answer does not depend on the current value. That is enough for scripting a single choice. Tests that use this should set a concrete colour or font, trigger the action, and assert that the setting changed. They should also check that leaving the answer empty still leaves the setting untouched.